The About box's Microsoft and Windows trademark notice is built as ANSI text with \xAE bytes for the registered signs. Under code pages other than Latin-1 those signs come out garbled. The notice should always show correct ® signs, whatever the system code page.

Today ComposeAboutText builds one std::string. It holds the caption, the Windows name and build, the bitness, and an optional "Server " marker. It then appends TrademarkNotice, an ANSI literal whose registered signs are the byte \xAE. The menu handler hands this string to a MessageBoxW wrapper, which probably converts it from the active code page. Wherever \xAE is not ®, the notice breaks. Escaping the byte differently will not help, because a single ANSI string cannot carry ® reliably. So I keep the notice out of the ANSI text altogether. ComposeAboutText will return an AboutText with two parts: ansiText, holding the same text without the notice, and trademarkNotice, taken from a TrademarkNotice that is now UTF-16. The global ANSI constant in this file goes away.

The Win32 menu handler has to change too. It should widen ansiText with AnsiToWide, append the notice as a wide string, and call MessageBoxW directly. That way the notice never passes through a code page. The tests should check that ansiText ends just after the bitness or "Server " with no notice text. They should check that trademarkNotice equals TrademarkNotice. They should also check that the u16 notice keeps its 140 characters, with u'\u00AE' after "Microsoft" and again at index 22.